The XML document code repeats small helpers that should live in one place. Several source files each define their own whitespace test, although the shared scanner already has one. The escaping routine keeps its own table of characters and entities, which duplicates both the entity table used when inserting elements and the scanner's rule for what needs escaping. I want one definition of each, so the three cannot drift apart. Escaped output and whitespace handling must stay exactly as they are, in text and in attributes.

Right now this file has a local `IsSpace` that accepts space, tab, LF and CR, and the other document sources each keep an identical copy, even though `xmlscan::IsSpace` exists and is already used nearby. `AppendEscaped` first asks `xmlscan::Escaped(c, forAttribute)` whether to escape a character. It then runs its own switch to pick the entity. That switch returns null for `'` and `"` outside attributes and for any other character, and on null the character is skipped. Further down, an `Entity` function maps the same characters for `InsertElement`'s writer. So the escaping decision is made twice, and the mapping exists twice.

My plan is to move `Entity` to the top of the file and let `AppendEscaped` call it directly. `Escaped` becomes the single authority on what gets escaped. I prefer this to keeping the null checks. Keeping them would leave a second rule that could quietly disagree with the scanner. The price is that `Entity` falls through to `&quot;` for anything it does not name. The old output only holds if `Escaped` returns true for `<`, `&` and `>`, and for `'` and `"` only when `forAttribute` is set. I still need to read `Escaped` to confirm that, or text content would start gaining `&quot;`. I'll drop the local `IsSpace` and call `xmlscan::IsSpace` in `InsertElement`'s whitespace skip. The same change goes in the other sources, in `OtherDataView` and `UnescapeView`. I need to check that the scanner's set is also exactly these four characters. If it also accepted form feed or vertical tab, `InsertElement` would skip more than it does now.

Tests should cover several cases. `AppendEscaped` must leave quotes and apostrophes alone in text and turn them into entities in attributes. `<`, `&` and `>` must be escaped in both modes. Inserting into a non-empty parent must still skip only the same whitespace before choosing the offset.